The command-line "/import" needs end-to-end tests for how it hands over to a copy that is already running. It should go only to a real running Tabula. A stray window of Tabula's class that answers in some other way, or a copy that holds the single-instance claim but has no window yet, must get exit code 4 and leave the store untouched. When neither is there, "/import" writes the store itself.

An imported hotkey should be claimed at once by the running copy. A mistyped verb should exit with 1 and start nothing.

The "My Documents" step must also stop passing on an Explorer window that was already open.

Today the import/export test keeps `run` as a lambda inside one test. It starts the program with ShellExecuteExW and then blocks in WaitForSingleObject for up to 20 seconds. That works while the only thing the child talks to is a separate Tabula process. The new case I want is different: the test itself plays the "older copy". It registers a class named TABULA and makes a window titled "Tabula" in the test's own thread. If the test thread blocks on the child, that window can never answer whatever the importing copy sends it, so the run would probably hang or time out for the wrong reason. So `run` moves to namespace scope and polls through WaitFor, which keeps this thread's messages flowing. I give it 30000 ms, since a hand-over that is refused may take a moment longer.

The new test pins down three states in order. First, a TABULA window that only runs DefWindowProc: "/import" must exit with 4, because a window of the right class that does not answer as Tabula does is not a copy that took the import. Second, with that window gone, I create the mutex "TABULA.Instance" and hold it. That mimics a copy that has claimed the single instance but not made its window yet. That is also 4, and the store must still be empty. The running program now builds the claim name from the window-class resource through InstanceClaimName; the test hard-codes "TABULA.Instance", which must stay in step with that resource. Third, with the claim closed, "/import" must return 0 and the store must read "D5:C:\imported.txt D2:Configuration D3:Exit". That shows the program writes the store itself when no copy is running.

In the existing command-line test, I add checks right after a successful import whose file sets hotkey 1622 (Ctrl+Alt+V). Ctrl+Alt+V must already be taken, and Ctrl+Alt+T free again. That means the running copy switched hotkeys at once instead of at its next start. The hotkey change in the program probably now goes through the same path the settings window uses, which is ProgramSettings' changeHotkey. The registration trick used in the exit test becomes a shared HotkeyFree(key) helper, so both tests use one definition. I also check that "/imprt" returns 1 and that the store stays as imported, so a typo neither starts a copy nor touches anything. The temp-path code becomes TempFile, because two tests now need it.

Separately, the "My Documents" step looks for any visible ExplorerWClass window whose caption has "Documents". A Documents window left open by the user or by an earlier test would satisfy it, even if Tabula opened nothing. Await gains an optional list of windows to skip, which is passed on to apptest::FindWindowWith. The session takes apptest::TopWindows() before the tap, so only a newly opened explorer counts. The launch tests get the same treatment.

Edge cases to watch: the fake window has no style and zero size. If the program looks it up by visibility instead of by class and title, the first case would not be exercised, so I need to check how InitMainWindow's FindWindowW call is used on the import path. The mutex must be closed before the third run, or that run will also see a claim. The class must be unregistered so that later tests do not inherit it.

Finally, I delete the temp file at the end. ClearStore at the start makes the empty-store check meaningful.